When a window opens a child (a lookup, for example) and gets disabled, or is otherwise disabled and enabled again, it comes back with no control holding the keyboard. Typed keys go nowhere until the user clicks. The window should give the keys back to the control the user was last in.

Today Application::notify only intercepts key events to offer them to a form's key preview. Nothing records which control the user was working in. So when a form is disabled, Qt takes the focus away and the form has no memory of where it was. I want notify to note the control on every real interaction, using rememberFocus, which stores the control in the form's m_lastFocus. That covers a key press on a widget, a FocusIn that actually lands on QApplication::focusWidget(), and a mouse release, where I note the window's focusWidget().

The FocusIn check matters. A focus event sent by hand moves nothing, so trusting it would record a control that never had the keys. For a click I take the window's focus widget and not the clicked widget, because the clicked widget may take no focus. rememberFocus itself maps cell editors to their view and ignores controls with no focus policy. Form::event then restores the noted control on EnabledChange, and activate restores it when the window itself is activated. Tests should pin down that after a lookup closes, the opener's description box has the keys again.